The tray icon's menu offers nothing but exit. Users want two more commands there: a tick to turn saving on plug-in on or off, and "Convert files…" to pick log files and convert them into the save folder. A conversion should show its progress, and its outcome should appear in a box. The box may offer to open the folder where the files went. This lets users work from the tray without opening the transfer window.

The session interface is gaining menu items, opening a folder, choosing files, a progress run and a message box with an optional second button. The Qt TrayWindow has to implement all of these. Today it picks between the injected TransferPrompts and a local DesktopPrompts only inside ShowSettingsProblem. Several new overrides need the same choice, so I'm pulling it into a Prompts() helper. That way tests that hand in prompts still see every box and chooser. I'll keep the real DesktopPrompts as a function-local static. Re-creating it in each call, as ShowSettingsProblem does now, would be repeated in every new method.

The menu items go above exit, which ShowIcon adds first, so I insert them before the first action, with a separator after them. The autosave item is checkable and reports toggled to OnAutoSaveChosen. Convert calls OnConvertChosen. I keep pointers to both actions with getters, so tests can trigger them. RunProgress runs modally over the start dialog. When the offer is empty, ShowMessageOffering falls back to a plain message and returns false. Tests should pin the menu order, the tick's initial state and what toggling it does, and the empty-offer case. The Win32 TrayWindow needs the same overrides.